The shell tests check the same behaviour twice and are spread out. Leaving a game has one test for the question's wording and a second test for repeated leave requests while the question is open. Whether a hold ignores keys and screen-reader presses is tested on a real game in the keyboard suite, away from the hold test. Several test files also build their own close-box request. I want each behaviour pinned down once, in the test that owns it, with no loss of coverage, so that a change to leaving or to holds fails in one clear place.

The shell test file has two tests about leaving a game. `LeavingAsksAndYesBringsTheMenuBackWhileNoChangesNothing` checks the title "ABBANDONA" and the text "Sei sicuro di voler abbandonare la partita?". It then checks that No keeps the game open and Yes brings back `Form1`. `ASecondLeaveRequestWhileTheQuestionIsOpenIsFoldedIntoIt` already loops over both answers and over each way of asking again. It checks that exactly one window stays open, `Form1` after Yes and the unchanged game after No. So the first test adds only the wording check. I plan to move that check into the answerer lambda of the second test, comparing title and text on every question asked, and then delete the first test. I will update the comment above the remaining test so it names the whole contract. While I am in that loop, both branches end with `closeAllWindows()`, so I will call it once after the if/else.

The close-box case in that loop builds a `QCloseEvent` and sends it to `game->windowHandle()` by hand. The stress test and the every-game test do the same thing, each in its own way. One checks that the handle exists and one does not. I will put a single `pressCloseBox` in the window driver. It sends the request to the window handle only when a handle exists, which covers a window that has none yet. Every caller will use it, and `QCloseEvent` and `QWindow` move into the driver's includes and out of the three test files. A shared helper is better than leaving a copy in each file, because a later fix to how the close box is simulated would otherwise have to be made three times.

The hold test here, `AHoldTakesNoInputAndHonoursACloseAfterwards`, covers a mouse click on the central widget, a menu shortcut, and a close that waits. The keyboard suite has a separate test, `AHoldTakesNoKeyAndNoPressFromAScreenReader`. It uses a Fisarmonica deck to check Space, Return, Tab, Right and the accessible press action during a hold, that focus stays put, and that a press works again afterwards. Those belong with the hold test. To run them here, `WaitingWindow` needs focusable controls. I will give it two `PictureBox` children, `box(0)` and `box(1)`, and connect their `clicked` signals to its existing `clicks` counter, which the test already expects to stay at 0 during the hold. Then I can delete the keyboard-suite test. That suite's header comment should then describe only the table behaviour it still covers.

In the test I will focus `box(0)` with a tab reason before the hold, so the keyboard path is live. During the hold I will click the box, press each of the four keys on it, and call `doAction` with the press action through its accessible interface. After the hold I want three things: `clicks` still 0, `newGames` still 1, and `focusWidget()` still `box(0)`. Tab and Right must not have moved the focus. One more press from the screen reader should then bring `clicks` to 1. That last step proves the earlier press was swallowed by the hold and not broken outright.

There are edge cases to keep in mind. The second box exists so that Tab and arrows have somewhere to go, which makes "focus stayed" a real check. Without it the focus could not move anyway. The question-wording check runs inside the answerer, so with the loops it fires once for each answer and each way of asking. A wrong second question would also be caught.

Other helpers in the driver are also tidied. `spokenName` only has `heard` as a caller, so its body can be inlined there. A `pointer` helper, which moves over a control and returns `pointerOf` it, needs the pointer header.